The segments in the marks bar do not show where a save will really start, because the saved copy has to begin on a keyframe and not exactly at the mark. Users cannot see where their cut will land. The marks bar should show, for the open file, the actual start of each segment's save once the file's keyframes have been indexed.

WindowMarks is the window's adapter for the marks::MarksHost interface. It forwards play failures, segment-play starts and repaints to frmMain and its UI. What it does not do is answer "where would a save starting at this mark actually begin?" The keyframe rules already provide copyStartSeconds, which takes a KeyframeIndex and a mark time. The window now owns a KeyframeIndexer, and it calls refreshCopyStarts when the index for the current file arrives. So the host needs a const override that looks up w_.keyframes().find(w_.state().filePath()).

If nothing has been indexed yet, the override returns std::nullopt. That way the marks code can fall back to the plain mark until the indexed signal triggers a refresh. I delegate the calculation to keyframes::copyStartSeconds and do not repeat it here. The conversion between the save's clock and the player's clock, saveClockLeadMs, lives in the index code. The tests pin it down there, for example a 10.5 s mark mapping to 9.92 s when the lead is 80 ms. The header also needs the override declared.